Reading a settings file into the INI model costs far more memory than the file itself. Every line keeps its own copy of its text, plus separate copies of its name, value and section name, so a large or hand-padded file, such as one full of comments or blank lines, grows many times over once parsed. Parsing a file should cost little more than the file's own size, and copies of a parsed file should share the text. Lookups, rewrites and the text written back must behave exactly as they do now.

Today `IniFile::Parse` walks the text line by line and builds a `Line` for each one. Each `Line` holds several `std::string`s: `text`, `name`, `value` and `section`, along with `kind` and `inSection`. `Get`, `Set` and `HasSection` then compare those stored names. The cost is a handful of strings per line, whatever the line holds. A blank line or a one-character comment still pays for all of them. Copying an `IniFile` copies every one of those strings.

My plan is to keep the text once, behind a `shared_ptr<const std::string>`, and make each line two words. The first word packs a 61-bit offset, an `added` bit and a two-bit kind. The second is the size without the line ending. Names and values are no longer stored. They are worked out from the line's text when asked for, through small helpers that apply the same `Trim`, `Unescape` and `ParseIniValue` steps the parser uses now. Lines that `Set` creates go into a separate `added_` store, and `at` indexes into it.

I want a parse that moves the loaded string in rather than copying it, so the stores call `ParseOwn`. `Parse` stays as a thin wrapper. A run of `Other` lines in a row collapses into one `Line` spanning them all, so comment blocks and blank stretches cost one entry. To support that, `Kind` also changes meaning. An entry outside any good section becomes `Other`, since no lookup ever matched it anyway.

The obvious alternative is to keep per-line strings but drop the redundant ones. That still leaves an allocation per line and per copy. Another option is to store each line's section name. I drop that too: `Entries` walks the headers as it scans, which keeps `Line` fixed in size. The price is that each `Get` re-unescapes names as it scans. That is linear either way, so I accept it.

Several edge cases need care. The byte-order mark stays in `source_` but no line points at it, so `Text()` still drops it. `Source()` still includes it, as the text passed to `IsForeignText` did before. A single trailing newline is the last line's ending, not an extra empty line. Empty text gives no lines, while "\n" still gives one empty line. Carriage returns are stripped per physical line, including inside a merged `Other` span, so `Write` splits spans with the same `ForEachLine` and ends each line with a bare newline. When `Set` appends a new section, the old check of whether the last line is blank now has to look at the last physical line of a possibly merged span. That means taking what follows its final '\n' and trimming its '\r's. A rewritten entry keeps the name as written in the file. Later duplicates are erased from the back so the indexes stay valid.

Other code has to follow. `IsForeignText` now takes only the file and reads `Source()`, and `WholeTextStore` switches to `ParseOwn`. The file-backed store should probably do the same; that still needs a look. `Write` gives callers a way to stream the text without building it whole. Tests should pin down that `Text()` is unchanged for CRLF and CR-run endings, a BOM, comment blocks, entries outside sections and damaged headers. They should also cover `Set` collapsing duplicates and inserting after the last entry, a new section appended after a trailing comment or blank line, and copies staying independent after `Set`.